SplitDateTime misbehaves when given a TDateTime that is NaN or lies far outside the range of real calendar dates. The conversion to integer day and millisecond counts then has no defined result. Such inputs should produce a defined, clamped day instead, so callers never hit undefined arithmetic.

SplitDateTime truncates v with std::trunc and casts the result straight to int64_t. It then takes llround of the fractional part scaled by MSecsPerDay. If v is NaN, or so large that the truncated value does not fit in int64_t, that cast is undefined behaviour, and llround of NaN gives no meaningful value either. Nothing upstream guarantees v is finite or in range, so the fix belongs in this function. I clamp v to the span from -693594.0 to 2958466.0, and the comment names those as 0001-01-01 through 9999-12-31. I map NaN to 0, which is the epoch day 1899-12-30.

I write the lower test as !(v >= -693594.0) so that NaN and values below the bound both fall into one branch. Inside that branch, isnan picks 0 or the lower bound. The upper bound is a plain comparison, because NaN has already been replaced by then. Clamping, rather than reporting an error, keeps the void signature, so callers do not change. Tests should feed NaN, ±infinity and ±1e300, and check that the results are finite, sane day and ms values. They should also confirm that in-range values such as -1.25 still split exactly as before.